Animated pictures in the Win32 picture box currently play themselves with their own window timer and loop count. The core should decide the timing and tell the view which frame to show, so that animation is driven in one place instead of separately by the Win32 control.

Right now PictureBox takes an animate flag. In show() it starts a Win32 timer, and pictureProc calls advance() on each WM_TIMER. advance() steps through m_frames and counts down m_loopsLeft from the picture's loopCount, with delays floored at kShortestDelayMs. The problem is that animation timing belongs to the control, so the core can neither see it nor drive it. I want the core to do the timing. The box then only keeps the decoded frames and paints whichever frame it is told to. I'll drop the animate parameter, the timer, the loop bookkeeping, and the WM_TIMER case in pictureProc. After that, createControl no longer passes desc.animate.

Win32View has to take a frame index through an overridden showFrame that goes to the box found in m_pictures. A ref with no picture box is ignored, the same way showPicture ignores it. PictureBox::showFrame ignores an index at or past the frame count, and it skips repainting when the index is already the current frame. show() still resets to frame 0. Any core code that used the animate flag or relied on loop handling probably needs a look. A test should check that showFrame switches the painted frame, ignores an out-of-range index, and does nothing for a ref that is not a picture box.